The window benchmark's "before" case is not a fair comparison. Even when the panes re-read every point on each tick, the charts still reuse their cached background and left axis, their pre-laid-out time labels, and the fast marker path. So it measures only part of the old cost. The benchmark needs a mode where each picture is truly drawn from nothing. That mode must produce exactly the same image as the cached drawing, or the comparison means nothing.

Today `Chart::RebuildCache` redraws the base image only when `base_valid_` is false. `PaintBottomAxis` measures and draws the time labels through `CachedText` as static text. `PaintSeries` takes a direct marker path when it paints into `cache_` at ratio 1 with opaque colours. The benchmark's `shifting = false` therefore keeps all of these savings. I want a switch on the chart, `SetKeepPictures`, and the fixture sets it together with `SetShiftingRefill`. When it is off, the base is invalidated on every rebuild. Labels are measured with `fm.horizontalAdvance` and drawn with `drawText` inside a rect of width w + 1 and font-metrics height. The marker fast path is skipped, so markers go through the paint engine. I keep the existing code paths rather than adding a separate slow renderer, so both modes share one layout.

The risk is that the two modes produce different pixels. Possible causes are static text versus plain text, cached versus fresh widths (these change label spacing and skipping), and fast markers versus engine markers. The test should therefore build a scrolled chart: 40 points with some red colours and marker size 1, then several `ShiftLeft` steps. It grabs the kept image, turns the switch off, requests a redraw, and expects an identical image.